The test for the mildest ghost-removal strength uses a small wall scene whose head moves only a little between photos. So the mildest setting never marks just part of the head, and the faint copy with its ring never lands where the head still stands in one photo. The test therefore misses the case it is named for. It should reproduce that case.

MildestStrengthLeavesAFaintCopyButNoDarkWedgeOrSpeckle builds make_ghost_wall_bracket at 160 by 120 with a step of 8.0. It then checks that figures_of reports zero speckles at every strength in kEdgeStrengths. With that scene the mildest strength probably marks the whole head or none of it. The fill's ring then never sits on pixels where the head still appears in one photo, so the test cannot show a faint copy turning into a dark wedge or speckle. I want a larger frame and a longer step: 320 by 240, with the head moving 12 pixels a photo. That way the mildest strength marks only part of the head and the ring falls on the head in one photo. The image size assertion has to follow the new frame, 320 * 240 * 4.

I keep the assertion of zero speckles and do not add a new check. The speckle bounds in figures_of are tightening alongside this, to 0.8 and 1.25, so a faint-copy blend must stay closer to what the photos see. The ghost-edge tool is gaining a step option so this scene can be looked at by hand. I still need to check that the larger scene keeps the other wall tests' expectations and their runtime reasonable.